Several selection dialogs each carry their own private helper that builds a rounded-rectangle TxPlButton. The copies are identical: set the object name, the geometry and the round-rect style, then the caption. This appears in the data detail info box, the carry-out/carry-in box and the file operation box. Keeping those copies in step is error-prone, and any future change to how these dialog buttons look would have to be made in several places. The buttons should be built in one shared place, and their look and placement must stay exactly as they are today.

In this dialog an anonymous-namespace function `button(AParent, AName, ACaption, AGeometry)` news a TxPlButton, sets its object name from the Latin-1 name, applies the geometry, sets `TxPlButtonStyle::bsRoundRect` and calls `SetButtonCaption`. The constructor uses it for F1 through F7 (74×22, stepping by 78 at y 504) and for btnOK and btnCancel. The same body is repeated word for word in DataMochidashiBox and in the file-operation box. Nothing is wrong with how it behaves. The problem is that it is duplicated, at the same moment the selection list columns are also being moved into a shared definition.

I'll put a single `NewRoundRectButton` with the same signature in a header under datasets/selection and include it from each dialog. Then I delete the local copies. The argument lists stay as they are, so every geometry, caption and parent remains unchanged, including the file-operation box parenting its OK/Cancel to pnlBottom. The calls that follow also stay: setFocusPolicy(Qt::NoFocus) on the F-keys, the SetModalResult values, and the clicked connections. A class or factory object would be more than this needs. Plain free-function calls keep every call site a one-word rename.

I need to make sure the other helpers in this file's anonymous namespace, such as `label`, stay in place. The namespace must stay well-formed after the function is taken out. In DataMochidashiBox `button` was the only thing in the namespace, so the whole block goes. The shared function must keep the same order of steps, style before caption, in case SetButtonCaption depends on the style. A test should build each dialog and check each button's objectName, geometry, round-rect style and caption text. It should also check the modal results on OK/Cancel.